Users want a desktop shortcut that replays one specific record. Today a start can only replay the stored selected record, and only at Windows start when that setting is on. A "/replay" argument naming a record should select it, load it and replay it as "&Replay All" does. This should work on a fresh start and when a second copy hands the argument to a running window. Replay should also restore open windows, their placements and browser tabs around the launcher.

Right now Replay1Click builds a TReplayDriver from Launcher(), the host and progress_, then replays model_.all with the chosen counts. Nothing handles desktop state around the launcher, such as open windows, placements and browser tabs. There is also no way to start a replay of a record chosen by name. I'll add a ReplayDesktop() accessor that creates a TReplayDesktop lazily, in the same way Launcher() creates launcher_, built from settings_.record and the real seams. Replay1Click will hand it to the driver through SetExtras, so every replay gets it.

For the named case I'd rather reuse Replay1Click than write a second replay path, so the rule for asking first and the replaying_ flag stay in one place. ReplayNamedRecord looks up the name with records_->ListedIndexOf. An unknown or unlisted name returns -1 and nothing happens. Otherwise it leaves search without changing it, selects only that row, loads it with SelectRecord, and then calls Replay1Click. The callers in FirstRun and the hand-off path pull "/replay" out of the arguments. The hand-off posts a message so the second copy is not kept waiting. Tests should check that an unknown name does nothing and that a known name loads and replays that record.